Each benchmark file in the effects suite defines its own copy of the ns_per_pixel counter helper. The copies have different names (setPixelRate, perPixel), and the spark burst reports ns_per_call instead. Benchmark names are just the bare function names, like BM_RadialStripes or BM_InvertFilter, with no grouping, so results from different files cannot be compared or filtered by area. I want every benchmark to report per-pixel cost the same way, and I want the names to be grouped by area (effect, compose, filter) so the whole suite can be read and filtered as one set.

In this file, setPixelRate sets state.counters["ns_per_pixel"] to a counter built from iterations times kFramePixels, with the kIsRate and kInvert flags. That means nanoseconds per frame pixel. Each of the six benchmarks (RadialStripes, RadiusAttraction, WarpStar, ZoomBlur, ZoomFeedback, BumpMap) calls it after its loop. The other benchmark files carry the same body under the same name or other names: setPixelRate, perPixel, and in one file perPixel with a pixelsPerCall parameter. Any fix to one copy would have to be made in every copy, and the copies could drift apart without anyone noticing.

I will move the helper into a shared header, bench_common.h, as marrow::bench::setNsPerPixel. It needs an optional pixel count. The sprite and block overlays pass their own area, such as 128 * 32. The full-frame callers, including all six here, use the default. I believe the default will be kFramePixels, so these benchmarks should report the same numbers as before. I still need to check the header to confirm that default. I could have kept each local helper and only renamed it, but that keeps the duplication that causes the problem. A single shared function keeps the counter name and flags identical across the suite.

For names, I'll call Name() on each registration with a slash-separated path: effect/radial_stripes, effect/radius_attraction, effect/warp_star, effect/zoom_blur, effect/zoom_feedback, effect/bump_map. The other files follow the same pattern: compose/…, filter/…, effect/plasma/…, effect/ray_grid/…. Benchmarks that take arguments also get ArgName (shape, mode, shaded), so the argument shows up readably in the name and not as a bare number. A regex filter like "effect/" then selects a whole group. Any scripts or saved baselines that match on the old BM_ names will stop matching. They need updating, and I need to check whether any exist in the project.

The spark burst is the one change in meaning. It used to report ns_per_call, and after this it reports ns_per_pixel over the frame it is drawn into. Its figure is no longer comparable with older runs, and the header comment in that file has to say so. Nothing in this file changes in meaning. The blurs still refresh their frame outside the timed region, and the time steps stay at 0.014f.

To test, I will build the suite and list the benchmarks. Every name should be unique and carry the expected prefix. Every benchmark should report an ns_per_pixel counter and no ns_per_call. For one of the full-frame effects here, the counter should stay close to its previous value, which confirms the shared default matches the old kFramePixels denominator.